The shared error and JSON helpers still live under the ReferenceHealth folder and the bare `Support` namespace. The tools and tests built on them, such as the zip archive tests, should refer to those helpers under a distinct, project-wide `QuorlatSupport` name. That makes it clear the helpers belong to the whole suite and avoids clashes with any other `Support`.

The zip archive tests catch `Support::Error<Failure>` in the `failureOf` helper, and `Support::Error<CheckCore::Inflate::Failure>` in the damaged-deflate test, which then checks `failure()` against `badBlock`. Once the helper library moves to the `QuorlatSupport` namespace and its headers move to `QuorlatSupport/Error.h`, those references no longer compile. The fix is a pure rename in this file. Keeping a `Support` alias would work but would hide the move, so I'd rather spell the new name at every use.

Nothing about behaviour changes. The same error template is caught, and `failure()` is read the same way. The same rename has to reach every other user: the fuzz target, the unpacker and its tests, the docx and LaTeX tests, the probe's `FailureBase` catch, and the ZipArchive and ZipUnpacker headers, including their comments. It probably also reaches the build files, which still need a look. The existing tests pin this down. They should still compile, catch the damaged-stream failure as `badBlock`, and report failures through `failureOf` unchanged.